Adding files to the list freezes the window while each one is probed. A file that can't be opened simply never shows up, so the user can't tell what was refused or why. The number of conversions running at once should default to the machine's core count and be adjustable. Clearing the list or restarting mid-run must not leave half-written output in the output folder. A damaged source should say how far it got and why, and still produce a playable file. The conversion tests need to cover all of this.

Today these conversion tests call `AddFiles` and then assert on the rows straight away. That only works because adding probes every file on the GUI thread before it returns. Adding is moving to a background checker that hands results back in time slices, so `AddFiles` will return before any row exists. Every test that adds files and then looks at rows, tasks or selection would race. I'm replacing those calls with `AddAndWait`, which asserts that the rows arrived. `ConvertAll` now waits for both `!Converting()` and `!Checking()`, because convert also sends files through the checker, and a run that merely hasn't started yet must not count as finished.

I'm keeping the wait-by-polling style the suite already uses with `WaitFor`, rather than sleeps or fixed timeouts. The window exposes `Checking()` as a plain busy flag, so polling it is cheap and matches how `Converting()` is already used.

For the parallel limit, I first check that `ParallelJobs()` defaults to `std::max(1, QThread::idealThreadCount())`. The `max` guards against Qt reporting zero or a negative count. Then I set it to 1 and convert three files. Timing would be flaky, so I sample concurrency through the component's `OnProgress` instead. I wrap the existing handler so rows still update, and at each report I count tasks in `tsRunning`. The progress callback probably fires off the GUI thread, so the running maximum is kept in a `std::atomic<int>`. The test expects that maximum to be exactly 1, `edtThreadCount` to show "1", and all three rows to reach "100%". That shows the limit throttles the run without dropping any file.

For unfinished output, the convention the test relies on is a dot-prefixed name ending in ".part" while writing. I wait until such a file appears under `Out`, which proves a conversion is really mid-write. Then I call `ClearList()` and expect three things: no part files, an empty output folder, and `Converting()` false. A 30-second source makes the write window long enough to catch reliably. In `PartFiles`, indexing `name[0]` assumes non-empty file names, which directory entries always have.

For damaged input, I build a 3-second FLAC fixture and keep only its first two thirds of bytes. The expectations are:
- the progress cell ends in "% (损坏)";
- the tooltip reads exactly "1 damaged packet skipped";
- the output still decodes cleanly;
- a log line starts with "***Source damaged: ".

Pinning the exact tooltip text guards the wording as well as the count. The `OnTerminate` handler now reads the task's result outcome and reason while the task is still listed, and that is where this text comes from.

The main-window tests need the same switch to waiting. The test for unopenable files changes meaning: such files now get a "失败" row with a reason in the tooltip instead of being dropped. An empty file reports that it is empty. `SourceFiles` keeps every path, while only readable files become tasks. I still need to look at `AppTestSupport` to confirm that `AddAndWait` returns false on timeout, and that the checker drains even when a row fails.